The clipboard image helpers for the run window, which copy a graphics page or the full text-over-graphics composition, currently reach straight into the machine's BASIC resource object. They take its locks, read the displayed page, and pick the page buffer themselves. This ties UI rendering code to machine device internals and their locking rules. I want these helpers to build images from plain data the session hands them: a page's pixels and a whole-screen snapshot. The copied images and the black fallback for a missing page should not change.

Today graphics_page_image takes a TBasicRsrc and a page number. For -1 it locks ScrLock to read DisplayPage. It fills black if the page falls outside 0..GRPH_PAGE_COUNT-1. Otherwise it locks the page's ColourLock and memcpy's each scanline out of ColourBits using TBasicRsrc::SCREEN_WIDTH. composition_image calls rsrc.SnapshotScreen(kWholeScreen) and hands the result to render_screen. So this UI file includes BasicRsrc.h and <mutex> and knows two different locks. That is the coupling I want to remove. The header beside it already moves its include from the devices header to session/RunScreen.h, which presumably supplies kRunScreenWidth/Height and the helpers that do the resource-side work.

The code suggests another route: keep the rsrc parameter and just move the lock handling. But that still leaves the image code depending on device layout. It is cleaner for the session layer to produce a std::vector<uint32_t> of pixels, via graphics_page_pixels(rsrc, page), and a TScreenSnapshot, via whole_screen_snapshot(rsrc). The image functions then become pure conversions. The page-range and display-page logic moves with the pixel helper. To keep the black fallback, graphics_page_image checks that the vector holds exactly kRunScreenWidth * kRunScreenHeight entries and fills black otherwise. The pixel helper probably returns an empty vector for a missing page, and I need to make sure that is true. kWholeScreen should use the new width/height constants rather than the literals 640 and 400.

Callers in TRunView's copy handlers and in the ScreenCopyPages tests need to wrap their rsrc argument with the new helpers. The tests should still check several things: a specific page copies even when another page is displayed; -1 follows DisplayPage; an out-of-range DisplayPage of 4 yields a 640x400 black image; and the composition shows text over graphics without the cursor.